Pressing Alt with a tools tab's key (Shift+Alt+E for the second tab, Alt+S for the third) opens the tab's ordinary page. Alt with a click on the tab opens the hidden page 6 or 7 once it is unlocked. The keyboard should do what the click does, so users without a mouse can reach those pages.

Right now CommonKey folds every modifier on 'E' and 'S' into one action each. Shift, Ctrl and Shift+Alt on E all give ToolsPage2, and Shift, Ctrl and Alt on S all give ToolsPage3. The cluster then calls pressTab(n, Qt::NoModifier), so the Alt is dropped before it reaches the tools window. I could carry the raw modifiers through with the action instead. But CommonKey is meant to be a pure table from key and mods to an action. Two separate Alt variants keep it testable, and the cluster can pass Qt::AltModifier to pressTab for them. Plain Alt+E stays None because it is the hot key that brings the windows back, which is why the second tab uses Shift+Alt+E. Both new actions still return None while the tools window is sliding.

The enum needs the two new values, and its doc comments have to move the Alt combinations off the plain pages. The table test should check that S|L on E and L on S now map to the Alt actions and that L on S while sliding is None. It should also check that the Shift and Ctrl rows still give the plain pages.